Bonus crates never appear in battles. The game creates its bonus settings, but the main menu's data loading never reads the bonus-set file, so levels that name bonus sets find nothing. The shipped crate sets should load at startup alongside the other battle object data.

MainMenu::LoadDataFiles reads the shipped object files in order, with a Step() between each: teleporters from Teleporter.tpt, then force fields from kraftfelder.kft, then post effects. MyGlobals builds a BonusSettings and gives it a drop host. Nothing fills it from Boni.bon, so the sets stay empty. The fix is to load that file in the same sequence. I put it right after the force fields and before the post effects, with its own Step() so the progress count grows by one. I call GetBonusSettings()->LoadFile on the loaded node, the same way the other object lists get their data. I need to add the bonussettings.h include.

The sets name particle types as crates, so loading after the particle list should be fine, though I should check whether LoadFile resolves names at once or later. A content test should pin down several things. Boni.bon uses only known keys. The default set is named DEFAULT and has as many weights as types. Every crate type is a known particle that worms collide with. Every BONUS name in the shipped levels matches a loaded set.